When a torrent finishes while the disk holding the download folder is unplugged, the relocation on completion goes ahead anyway. The folder is created in the empty mount point the disk leaves behind, on the disk beneath, and the content ends up there. Once the disk is plugged back in, the disk covers that folder and the content is hidden. The finished torrent should instead stay where it is, halted, and name the missing disk. It should move into its download folder once that disk returns, and anything waiting on the move should still hear that it finished.

Today `relocateOnCompletion` takes `AppPaths::downloadPath()` as the target and moves the torrent without asking whether that folder's disk is attached. `moveDrained` is the same: if the torrent itself is not halted, it goes straight to `QDir().mkpath(folder)`. When the disk is away, `mkpath` succeeds in the bare mount point, and the data lands on the wrong disk. `settleInFolder` makes things worse. It records `m_volumes.mountPointFor(folder)`, the mount the folder lies on right now, so a folder whose disk is away gets the parent mount recorded and looks attached from then on.

Detachment is judged through `m_mountPoints`, a map from each torrent's cleaned download folder to its recorded mount point. `recordedMountPoint` walks up a path until it hits any recorded folder. That mixes torrents together. One torrent's record of a folder decides for another torrent in that folder, even though a disk may have been mounted over the folder, or taken away, between the two adds. I want to drop the map and keep only a set of known mount points. The mount to record for a folder then comes from `m_volumes.mountPointToRecord` with that set: the mount it lies on, or a deeper known mount that is away. A torrent is judged by its own record through `mountPointOf`. Only when it has no record is it judged as if added there now. `isOnUnattachedVolume` and `detachedTest` expose that per-torrent judgement. `detachedTest` returns a closure over the monitor, and it is probably called off the main thread. That is why `VolumeMonitor` needs its mount list behind a lock and reached through a `mountPoints()` accessor.

For the completion case, I halt instead of failing. If the target is on an unattached volume, `haltUntilDiskReturns` does several things. It stores the caller's `done` in `m_awaitedMoves` under the torrent. It records the target's mount as the torrent's awaited mount point. If the torrent is not already halted, it sets the resume state to Complete, halts it, and disconnects it from its peers. In either case it purges cached descriptors. I considered reporting an error through `done` right away, but then the caller would believe the move was over. Keeping the callback means that when the disk returns and `enterCompletedState` runs again, the stored callback is taken back and chained in front of the new `done`. Each waiter is told exactly once. The downloads controller needs matching changes. It treats an unattached awaited mount as detached, shows that disk's name, and on mount clears the awaited mount and calls `enterCompletedState`.

Several edge cases need handling. A torrent removed while waiting must drop its entry in `m_awaitedMoves`, or a dangling pointer key stays behind. `settleInFolder` must clear the awaited mount point, and it now records through `mountPointToRecord`, so a move into a folder whose disk is away is caught. `moveDrained` gets its own check before `mkpath`, because a move asked for by the user can reach a folder whose disk has just left. `volumeName` and `isPathOnUnattachedVolume` both reduce to `mountPointToRecord`.

`rememberMountPoint` now only adds the torrent's mount to the known set. `writeStorageInformation` takes the same helper when a torrent has no record yet. `TorrentLifecycle` needs default `isOnUnattachedVolume` and `detachedTest` implementations that fall back on the path test. The header needs the new members, and `PeerService` needs including.

Tests should pin down the following. A completion whose target disk is detached creates no folder, leaves the torrent halted with the awaited mount set, and does not call `done`. After a remount and `enterCompletedState`, the torrent moves and both the old and the new callbacks run once each. Removing a waiting torrent leaves nothing behind. Two torrents recorded under the same folder on different mounts are each judged by their own record.